The port listing (the --list-ports output) shows each serial adapter, its COM number and the port map. It does not say when another program already holds an adapter, or when a modem manager or braille service is running that may grab the unit's USB serial adapter. A technician whose port seems dead has no clue why. The listing should name the program holding each adapter. It should also point out any running service that claims USB serial adapters, with a note on how to stop it. Callers that have no process information should get the same listing as today.

Right now portListing builds its text from three things: a line per adapter from adapterLine (device, details, the COM number or "no COM number", and an optional stable name), then the port map, then the pinning lines. Nothing in it knows about processes. The port-holder code already gives me a ProcessTable with holdersOf, describe and adapterClaimers, plus adapterClaimerNote, so I can build on that and not inspect processes in the listing code.

I'll pass a const ProcessTable pointer, defaulting to nullptr in the header. A required reference would force every caller to scan processes, and tests that only care about the map would then depend on the real machine's process table. With a null pointer the output stays byte-for-byte the same, so existing expectations hold. In adapterLine I'll add an indented "in use by" line only when holdersOf returns something. The lead-in goes through QCoreApplication::translate under "PortListing" and the names come from describe. The service warnings don't belong to any one adapter, so a separate claimerLines helper puts them after the adapter block and before the port map. Each note gets a blank line before it. The warnings appear even when there are no adapters at all, because a modem manager matters just as much then. --list-ports in main needs to build a ProcessTable and pass its address. The comment on the header declaration should say what the pointer adds.

Edge cases: an empty holder list adds nothing, and a table with no claimers adds nothing. Holders are looked up by adapter.device, so the device path has to match whatever form the table records. That probably needs a check on platforms where COM names stand in for devices. Tests should use a fake ProcessTable and check four things: the "in use by" line sits under the right adapter; the claimer note comes before "Port map"; the note appears with zero adapters; and passing nullptr gives the old text unchanged.